A dry run of the relay configuration accepts two relay ports on the same address, and a live run would refuse the second. So a configuration can pass the dry-run check and then fail for real. A dry run should refuse a duplicate address within its own configuration, with the same log line a live bind failure gives. It should still ignore ports held by other processes. The address should become usable again once the first port is gone. Port 0 should never conflict.

Today RelayPort::create on a dry-run manager checks that the address is set and returns a port with fd -1, recording the requested address as the bound one. It never looks at what the same run has already taken. So two ports on one address both succeed, and the existing test even asserts that. A live run would fail the second bind with "Address already in use". The dry run is meant to predict that failure and does not. I don't want the dry run to probe the system, since other processes' ports must stay invisible. So the manager itself has to track what this run holds. The plan is for internal::claimAddress to hand back a claim object for the dry run, which the RelayPort keeps for its lifetime so that resetting the pointer frees the address. On refusal, claimAddress fills error with the same "bind failed: Address already in use" text, so both live and dry runs log one line.

Port 0 must never be held, because an ephemeral bind would not collide. What claimAddress does with port 0 still needs a look. The RelayConfiguration dry-run test now expects the second addRelayPort to fail. The header comment needs updating too. The RelayPort test should pin several things. The first port gets fd -1 and no log. The second create is refused with the exact log text. A create after first.reset() succeeds. Repeated port 0 creates succeed.